Every check that wants to see which texts got painted writes its own copy of the same small listener class. That class registers on construction, unregisters on destruction, and pushes each text into a vector. The copies should go away. Checks should get one shared, ready-made way to collect painted texts for a scope, so the duplication cannot drift.

Today painted_text exposes an abstract PaintedTextListener and ListenToPaintedTexts. The only use in this file is a local Heard class that registers itself, appends every PaintedText to a vector, and clears the registration when it dies. At least one test file holds an identical Heard. No caller does anything with a listener except collect, so I am replacing the interface with a concrete log type in ui. Its constructor sets the single active pointer and its destructor clears it. TellPaintedText and DrawControlText push straight into its texts, and DrawControlText can move the built value instead of copying it.

The log is non-copyable, because a copy would point the global at the wrong object. Only one log can be active at a time, and the header should say so. Nesting two logs would leave nothing active once the inner one dies, and I keep that behaviour. In CheckFit the scope stays the same: the log lives across RedrawNow, and the texts are moved out before it is destroyed. A test should pin down that texts are collected only while a log exists.